The heartbeat controller reaches up into the app layer's library registry to get the user-agent text. The heartbeat layer sits below the app layer, so this dependency points the wrong way. Tests also have to register a fake library globally to know which agent gets recorded. The heartbeat code should not depend on the app layer, and tests should be able to choose the agent directly.

Today LogHeartbeatJob calls GetUserAgent from firebase/app/library_registry.h each time it records a day. That is one reason the controller includes an app header. It also means the controller tests call RegisterLibrary in SetUp and read the global agent back. The same test file creates a whole App to check that today gets recorded. I want the heartbeat folder to stop depending on anything above it. So the agent becomes a callable, a std::function returning std::string, that is passed to the constructor and stored. App::Create passes GetUserAgent and the benchmark does the same. I use a callable rather than a fixed string because the registry can gain libraries after the controller is built, and the agent is still asked for on every job. The header comment should say the callable runs on the controller's thread.

The semaphore and mutex includes move from scheduler to base at the same time. The logger include moves from app to base. Other includes that still point at firebase/app or firebase/scheduler need a look. In the tests, the controller gets a lambda that returns a constant agent, and the RegisterLibrary setup goes away. The app-level test that checks today's record belongs with the app tests, not here. Those tests should still show that records are filed under exactly the text the callable returns.